Several bridge test files each hand-roll the same helper for recording a decoded event stream: an item variant of event or error code, and a recorder struct that subscribes and collects items. The copies have already drifted apart. One shared definition for all bridge tests is wanted, so they stay consistent and are easier to maintain.

In the audio bridge test, AudioStreamItem is a std::variant of AudioEvent or an error code string. AudioStreamRecorder subscribes to an EventStream<AudioEvent> and pushes events and PayloadError codes into items, and the error messages into a separate messages vector. The recording test has a near-identical struct without messages. The broadcast test subscribes inline with a local vector. These are copies of one idea that have already diverged, so I want a single class template in the shared test namespace, parameterised on the event type.

Since the audio copy is the only one that keeps messages, the shared recorder has to keep them too. Otherwise any audio test that reads messages stops compiling. Keeping the local names as aliases (AudioStreamItem, AudioStreamRecorder) leaves the test bodies untouched, so the equality checks against items and the error-code variants behave the same. The shared header probably needs the variant, vector and string includes plus the stream and subscription types. The existing tests already cover this: they should pass, with the broadcast test reading recorder.items in place of its local vector, including the broadcast check that the final item equals the HOST_ERROR code.